In the CLI test for a valid file being listed, reported and edited, two statements run past the line-width limit the rest of the test code keeps to: the construction of the original two-track file, and the expected output string with its save messages and overwrite question. Rewrap them so every line fits the limit. The test must assert exactly the same things as before.

In AValidFileIsListedReportedAndEdited, the `original` Smf call puts both track byte sequences into one brace list on a single long line. The expected output for the edit run packs "message: Data saved!" twice and the overwrite question onto one literal line, then puts "saved: " on the next. Both overflow the width. I want a pure reformat with no effect on what is checked. For the Smf call, I move the initializer onto the declaration line and align the second track under the first inside the braces. That mirrors how the later expected Smf for the target file already lays out its two tracks.

For the string, I split it where the concatenated text stays identical. The two "Data saved!" messages stay on one line. The question moves to the next line and joins "saved: " plus `target`. Adjacent literals concatenate, so the combined text matches byte for byte. I just check that every "\n" stays in its place. No behaviour changes, so no new test is needed. The test should pass unchanged, and that shows the reformat preserved both the expected bytes and the expected output.